When a kept ACL is put back on an object just made by an upload or copy, the owner in the document is taken by reading the object's ACL just before the put. By then another writer may have replaced the object, so their ACL could be overwritten under their owner. The document should name the account making the request instead. A put the service refuses should be reported as possibly touching another account's object now.

Today PutBackAcl first reads the new object's ACL (GET ?acl) to learn its present owner. It swaps that owner into the kept document in place of the document's own, then PUTs it. A failed first read sends nothing and the result is not on. The flaw is that the read and the put race with other writers. If someone else's object lands under the key in between, I read their owner and write a document naming them. That replaces their grants with ours. The object a request makes belongs to the requester, so the owner should come from who we are, not from the object. I'll take it from AWS::Requester, which is the Owner named in the bucket list (GET /). When it is known, the document is sent as read if it already names that owner, and otherwise with the requester's Owner in its place. When it is not known, the kept document goes out as read rather than being guessed at.

Because the owner is no longer read from the object, a 403 on the put is meaningful. The key may now hold another account's object that no document naming us can fit. So I'm adding kRefused to AclPutBackState, separate from kNotOn, so callers can say so. The lost-reply path stays as it is: read back, then on, not on, or unknown. Tests for put and copy should expect "GET /" where "GET ?acl" used to be, and check the document that was put. They should cover a kept document already under the requester, one under another owner, and a refused put. The callers' error wording for kRefused still needs a look.